When exporting a replay's CSV table or chart fails, the user gets only a vague "无效的文件名." or "文件存取错误.". The message should name the file and say why: a missing folder, a folder with that name, a read-only file, or lacking permission. Exports from a pasted history, or from one in the installation's data, should also default to the user's own documents folder instead of a place they cannot write.

Today the write-access probe, canwriteinto, sits in an anonymous namespace in the plan-file code. There it picks between the auxiliary folder beside the program and Documents/Qorvel3D, and it builds that path inline. I now need the same probe in the replay window's export setup and in a new message builder in the text-file code. So I'm moving it, together with the Qorvel3D path, into this shared helper file. ownfolderin builds the path and ownfolder also creates the folder, so the dialog can start there. The Windows branch keeps the temporary-file probe, because QFileInfo ignores ACLs. Off Windows, I add an isDir check so a plain file doesn't count as a writable folder.

The exports then open beside the history only when that folder can be written, and otherwise in ownfolder. Failures get wrapped so the message names the file and the reason. Tests should pin the exact text for the missing-folder case and the same-name-folder case, including the command-line CSV case. They should also check that a pasted history exports to ownfolder, and that opening the installed sample starts there rather than in the installation's share folder.